When I delete a note while another workstation has changed it in the meantime, the delete finds no row. Nothing tells me, so I think the note is gone when it is not. The page should tell the user "Het record kon niet worden verwijderd." and leave the notes as they are. It should also keep working when the clock shows seconds and milliseconds.

The notes page's delete probably finds its row by the values the page last read. If another workstation edits the description first, the delete affects nothing, and today the user hears nothing. Other screens already say when a save fails, and the navigator test suggests a failed-delete report should work the same way. A delete the page's own check refused should not be reported a second time. So the outcome I want is that a delete matching no row is reported through the usual message path, while the table stays untouched. I still need to check how VerwijderNotitie reaches the dataset's delete, and whether it ends up on the shared report or needs its own message.

The test setup's clock currently has whole minutes, which can hide mismatches. MariaDB's DATETIME keeps only whole seconds, so a note stamped with milliseconds may not match its stored row on the way back. I'll give the fixture's test time seconds and milliseconds so this is exercised. In the new test I pick "Wisselgeld" and change its OMSCHR behind the page's back. I answer the confirmation with yes, then process events, because the report may be queued. The test then pins two things: the one message shown is exactly that text, and NOTITIES still holds 5 rows.